When the vocabulary reaches its size limit, adding a word or saving a correction fails with the system's own "File too large" text. That text does not say what happened or how to fix it. The page should say the vocabulary is full and that removing entries makes room. The typed word should stay in the field, and the files should stay unchanged.

This is a test-support header. To exercise the full-vocabulary path in a page test, I need a vocabulary file sitting just under kVocabularyMaxBytes. Filling it with real entries would take around 160,000 of them, which is too slow to write and read. So I'm adding filledToTheCap, which takes a document, normalizes it with normalizeVocabularyDocument, and appends one dismissed correction. Nothing shows dismissed keys. It then grows that key until the compact serialization is exactly `room` bytes short of the cap. That is why the header now includes VocabularyNormalization.h.

The helper has to produce exactly what the writer itself would write, or the test would be measuring a different file. It checks two things: the byte count, and that vocabularyFileBytes(document) picks the compact form and matches. If either check fails it calls qFatal rather than quietly returning a file of the wrong size. The page test then leaves 8 bytes of room. A typed word and a growing correction should both be refused with the message "The vocabulary is full. Remove entries to make room.", with the file's bytes unchanged. Removing two entries should let the pending word be added.